The installer's file copies don't confirm that every byte reached the disk. On a full disk a copied file can end up cut short while the installation still counts as done. When a copy does fail, the user learns at most which file failed, never why, so "No space left on device" looks like any other error.

Replacing one file at a time is also a problem when several files belong together. A failure partway leaves some targets new and some old. I want copies verified end to end, failures carrying the system's reason, and related replacements applied all together or not at all.

Right now `copyFolder` copies each regular file with `fs::copy_file` and treats its return value and error code as the whole story. On failure it records only the relative path in `failed`. `placeFolder` turns that path into `failedFile` and drops the cause. On another file system it goes through `copyTree`, which reports only whether it succeeded. `replaceFileWithCopy` handles exactly one file: it copies it to ".<name>.new" and renames that over the target. So the single file is either old or new, but a set of files that must change together gets no such promise. Nothing here checks that the bytes written match the bytes read, or that closing the file succeeded, and a short write on a full disk can easily surface only at close.

I'll write a local `copyFile` that reads the source in 64 KiB chunks and writes through `CheckedFileOutputStream`, keeping the source's permission bits (masked to 0777). It succeeds only when three things hold: `close()` did not fail, the input stream reports no error, and the bytes copied equal the source's total length. That last check also catches a source that changed during the copy. Each failing branch fills in a reason: the system's error message, the writer's `getSystemError()`, or a plain sentence. I'll write through a stream I can inspect at close rather than keep `fs::copy_file`, because I can't learn from `fs::copy_file` whether everything was flushed.

`copyFolder` gains a `reason` out-parameter next to `failed`, and every failure point passes a reason into `fail`. These include a target that is not a folder, a directory listing error, a folder where a file should go, and `copyFile`'s own message. The parameter goes before `relative`, so the recursive call and every caller must be updated.

`placeFolder` replaces `failedFile` with a `CopyFailure` holding the file and the reason. The cross-file-system branch calls `copyFolder` directly so a reason is available there too. A small `failedCopy` helper maps an empty relative path, meaning the item folder itself could not be made, to an empty `juce::File`. Callers still using `failedFile` or `replaceFileWithCopy` need a look and an update.

`replaceFileWithCopy` becomes `replaceFilesWithCopies`, which takes source and target pairs and runs in two phases.

- **Staging:** every source is copied whole beside its target as ".<name>.new", creating parent folders as needed. A missing source or a folder in a target's place fails at this stage, and a full disk fails here before any target has changed.
- **Swapping:** each existing target is kept aside as ".<name>.old", using a hard link so no copy is needed. If linking fails, it falls back to `copyFile`. Then the staged file is renamed over the target.

If keeping the old file or the rename fails at step i, `putBack` walks the already-placed steps in reverse. It renames each kept file back, or removes the target where none existed before. The step that failed still has its original target, since its rename never happened. `tidy` removes all staged and kept files, both on failure and on success.

Edge cases to handle:
- a target that did not exist before, which must be removed rather than restored on rollback;
- a file system without hard links;
- leftover ".new" or ".old" files from an earlier run, cleared before use;
- a source that shrinks or grows mid-copy.

Tests should pin down four behaviours:
1. A staging failure leaves every target byte-for-byte untouched and no hidden files behind.
2. A rename failure on the second of several pairs restores the first target and removes any newly created one.
3. The failure reports the target and a non-empty reason.
4. `placeFolder` reports the item-relative file and reason when a copy into the hidden folder fails.

I'll simulate the write failure by making the destination unwritable, or with a file system that runs out of space.